The CLI's clean command gives no sign of progress while it removes many cache files. It shows only the final summary, so a long run looks frozen. When output goes to a console, a running file count should show on one line that the summary then replaces. Redirected output should still hold only the summary.

Today main builds a CommandContext from the system URL cache, the file system, std::cout and std::cerr, and nothing more. A command therefore cannot tell whether its output reaches a console or a file, pipe or NUL. A progress line rewritten with '\r' belongs only on a console. In a redirected file it would leave stray carriage returns and partial counts before the summary. The context gains a console flag that defaults to false, and main sets it from StandardOutputIsConsole(), which it gets by including cli/ConsoleOutput.h. I decide this once at startup rather than inside each command. That keeps RunClean testable, because a test passes true or leaves the default, with no real console involved.

The test should build a context with the flag set and check the output's form. The count starts at "1 of 10" and ends at "10 of 10", with some counts in between depending on the clock. The line is then blanked and the summary printed. The existing test without the flag must still see only the summary.